A slip-surface search cannot be stopped once it starts, so a caller such as a UI or service has to wait for every trial surface, even after the user has abandoned the run. The caller needs a way to ask a running search to stop soon. The returned result should say plainly that it was stopped and holds nothing usable.

Right now RunSearch takes its TSearchOptions and runs every trial surface through ParallelFor. Each worker generates a surface and evaluates its factor of safety, and then the ranking and refinement phases run. Nothing in that path looks outside the search, so nobody can interrupt it. I am adding an optional pointer to a const std::atomic<bool> in the options, null by default, which means never cancel. The caller owns the flag and sets it from another thread. The search only reads it, once per surface, with a relaxed load at the start of each ParallelFor body. A cancelled item is marked "cancelled" in its outcome and skipped. I chose a per-item check over a callback because it is cheap and needs no locking.

After the parallel loop I check the flag again. If it is set, I set Cancelled in TSearchResult and return at once, so ranking and refinement never see the partial outcomes. Ok() stays keyed on errors and HasGeneratedBest. Callers should test Cancelled, because nothing else in the result is meaningful then. The refinement phase probably still needs its own check. A test should set the flag beforehand and expect Cancelled with no evaluations. A second test should leave the flag null and confirm that results do not change.